The shared texts for a time-stamp node and a signer's CAdES lines are built from the signature-tree entry types and the live token type. The window, the command line and the report should render these texts from the one plain verification result value, so no front end depends on the signature services' objects.

Right now this header includes verify/SignatureTree.h. timeStampNodeText takes a signature::TimeStampToken and cadesLines takes a SignerEntry, which ties the shared wording to the tree and to the signature layer. Verification now yields a plain value, ValidationResult, which holds SignatureResult, TimeStampResult and CounterSignatureResult. Its header promises no OpenSSL types and no live objects. So the text helpers should take those types, and the include should switch to verify/ValidationResult.h. The other way would be to keep the old entry types and convert at each caller. That would leave two shapes of the same facts, and the callers would still decide what to show.

In the implementation, counter-signatures change shape. Their signerName and signingTime now sit directly on CounterSignatureResult, not under a nested signature member. validAtTimestampText also takes the new signer type. The tests move from VerifiedDocument and SignerEntry to ValidationResult and SignatureResult, and from the old loading helpers to Verification(...).run(). Probably the tests should pin down the invalid time-stamp text and the line for a counter-signature with an unknown signer.